When an MCI command's reply fills the entire reply buffer with no terminating NUL, the reply we hand back can run past the buffer's end into leftover error text from an earlier failed command. The reply should stop exactly at the buffer's end so callers never see stale text.

The existing test checks that a 512-character reply with no terminator comes back as exactly 512 'x' characters. Before that, though, nothing has failed, so whatever sits past the buffer is probably empty or zero and the test passes regardless. The real danger is that the reply buffer and the error-text storage are likely adjacent or shared. After a failure such as 263 with the text "not open", reading until a NUL could run on into that text. So the current test probably does not detect an unbounded read. I still need to check how SendMCI builds the reply string, and make the length bounded by the buffer size if it is not already.

To tighten the test, I first run a failing "status nothing mode" that returns 263 with error text "not open". Then I run the full-buffer "info cdaudio" reply. The reply must still equal exactly 512 'x' characters, with no trailing error text.